Ripping a disc freezes the window. Every track's step (reading the disc, encoding, tagging, cleaning up) runs on the window's thread, so the interface goes unresponsive for as long as a track takes, and a stop request is only seen when the extraction happens to pump events. I want the heavy per-track work to run off the window's thread. Everything that touches the window must still happen on the window's thread: the check marks, the status text, the current-track highlight, the message boxes and the before/after hooks. A stop must also take effect promptly, even if it arrives just as a track starts.

Right now the worker calls `BeginRun`, `ProcessTrack` and `EndRun` all on the window's thread. `ProcessTrack` wraps the whole track in a `TStepScope` on `m_inStep`. The view calls, `BeforeExtract`, `AfterTrack`, `AfterStep` and any boxes `ReportFailure` raises therefore all run where the window lives. That is convenient, but the extraction and encoding block the event loop for the whole track. `m_stopped` is a plain bool, which is only fine because everything shares one thread.

My plan is to leave the start and end steps on the window's thread and let `ProcessTrack` run on the worker. Whatever in a track touches the window gets handed back to the window's thread, and the worker waits for it. The worker already offers `OnWindowThread`, which returns false when a call is dropped. I'll expose it to the run as a `WindowCall` function. When it is unset, pieces simply run inline, so code that drives `TRipRun` directly keeps today's behaviour. A private `OnWindow` wraps each piece in the `m_inStep` scope, so `InStep` now means "a window piece is under way". That is still what window handlers need to know, and it is still set and read only on the window's thread.

For the view, I'd rather not sprinkle `OnWindow` over every call site in `DoTrack`. Instead I'll put an inner `TWindowView` in front of the real view and point `m_view` at it. Each of `TrackChecked`, `SetRunning`, `SetProgressText` and `SetCurrentTrack` marshals through `OnWindow`. `BeforeExtract` and `AfterStep` go through `OnWindow` explicitly, and `AfterTrack` probably needs the same. For boxes and error dialogs, I'll install a `TWindowCallScope` for the duration of `ProcessTrack`, only when `WindowCall` is set. I'm choosing a blocking hand-off over queued signals because `TrackChecked` needs a return value and boxes must block until answered.

Stopping now crosses threads, so `m_stopped` becomes `std::atomic<bool>`. There is also a race: a stop can land after the track has begun but before the ripper is reading, and then the ripper would never hear of it. To cover that, I'll set the ripper's `ProcessEvents` in the constructor to call `m_ripper.Stop()` whenever `m_stopped` is set. It no longer serves events, since it now runs on the worker. A dropped window call is another edge case. In that case `TrackChecked` returns false, so the track counts as unchecked and is skipped, which seems right when the window is going away. The encoders, and whatever `RemoveTrackFiles` and the tagging touch, still need a look to make sure none of them reach for widgets.

The worker test should pin down the thread of every step. Begin, count and end must run on the window's thread and each track step on the worker. A piece a track hands through `OnWindowThread` must run on the window's thread and must not be dropped. The call order and the pause counts after cancels stay as they are now. I'll rename the test to match, since "on the window thread" is no longer true for every step.